When the JSON reader fails, its error message gives only a character offset into the input, such as "at offset 1234". A person reading the message has no easy way to find that spot in an editor. The message should instead give a line number and a character position, both counting from 1, so the fault can be located directly.

Today TJsonReader<CharType>::Fail records the first failure only, guarded by bFailed, and formats the message with Cursor - Begin as an int32 offset. Editors do not navigate by offset. In a multi-line document, such as a comment file or a trace, a number like that is hard to act on. The fix is to convert the offset into a line and a column at the moment of failure.

I'll walk from Begin to Cursor once. Each '\n' increments Line and resets Character to 1, and any other character increments Character. Both start at 1, to match how editors count. This runs only on the first failure, so the cost of the scan does not matter. Tracking the line during normal reading would touch every hot path for no benefit.

Some edge cases follow from this approach. "\r\n" counts as one line break, with the '\r' adding one to the column of the line it ends. A multi-byte code unit counts per unit, not per glyph. The message becomes "%s. Line: %u Ch: %u". Callers or tests that match on "at offset" will probably need a look. A test should pin down the line and character reported for an error on a later line, and for an error on the first line.